The import summary gives welded, written and simplified counts for each mesh but says nothing about the coarser levels of detail, so a user cannot see how many triangles each level keeps. The converter's documentation also does not say which external files it will read.

Today ImportedMeshCounts holds weldedVertices, writtenVertices (fewer than welded when simplified) and writtenTriangles, and the summary's mesh line ends with the written triangle count. The number of coarser levels is not fixed, so I am adding a vector of triangle counts ordered finest first rather than a fixed set of fields. An empty vector means there are no levels, and the line then reads exactly as it does now. The summary formatter only appends "levels of detail of …" when the vector has entries. The part of the importer that builds the levels still needs a look to confirm it fills the counts in that order.

In the same header, the convertGltf comment only says that relative URIs resolve against baseDirectory. Now the importer reads files through a contained-files helper, so the comment has to state the rule: only files inside that directory are read, and ExternalFiles::Refuse reads none. Tests should check the summary line with no levels and with several levels. They should also check that a .glb converts under ExternalFiles::Refuse with an empty base directory, as the new framing test already does.